The SpokenWords table is laid out ten entries per row so that a word's code can be read off its row and column. Running clang-format over the file reflows it and breaks that alignment. The hand layout should survive formatting runs.

SpokenWords is a const char* array in code order starting at code 000. Each row but the last holds ten words, so a row maps to a tens digit: "ZERO" through "NINE", then "TEN" through "NINETEEN". The formatter doesn't know about that convention. It packs entries up to the column limit, so the word for a given code becomes hard to find and the row diffs get noisy.

The narrowest fix is to fence just this array with clang-format off and on comments. The rest of the file, including Normalized below it, stays formatted normally. I'd rather do that than change the project-wide .clang-format settings, which would affect every other initializer. I also don't want to split the table into per-row arrays, because that would change how the table is indexed.

The on marker has to sit after the closing brace and semicolon so the whole initializer is covered. Nothing changes at runtime, so a test only needs to confirm that a formatter run leaves the table's rows intact.